Opening the overview on a data folder with many documents is slow. Every file is read and parsed one after another on a single thread, so on a folder with thousands of files the user waits far longer than the hardware requires, while the other cores sit idle. The overview should load noticeably faster on large folders by using the machine's cores. Nothing visible may change: rows keep the listing's order and numbering, each row holds its own file's values, the progress callback never goes backwards, and it ends at the full count.

Today NactiPrehled fetches the file list with seznamDokladu, prepares the table, and pauses its display. It then loops over the names. For each one it calls NactiData, appends a row, and writes the sequence number plus PocetDat values. Every 100 ms of the QElapsedTimer it reports i + 1 of the total through prubeh. Reading and decoding every file sits inside that one loop on the calling thread. That work is independent per file, and it is where the time probably goes on large folders, so it is the part worth spreading across threads.

I will split loading from filling. A helper in an anonymous namespace, nactiSouboryVsech, reads every file into a preallocated std::vector<TData> at the file's own index. Writing by index means the order of the listing is kept regardless of which thread finished first. The table is only touched afterwards, on the calling thread. I keep Tabulka off the workers entirely rather than locking around pridejRadek and nastav. A sort after the fact would also be wasted work, since the index already fixes the position. The workers share an atomic counter and take small blocks of 64 files. A fixed split per thread would leave one thread stuck with the slow files, and a shared counter avoids that. Helper threads are std::jthread. The calling thread also takes blocks and is the only one that calls prubeh, because the callback probably touches the UI. It reports from a relaxed atomic count of finished files. Clearing the jthread vector joins the helpers before the data is returned.

Edge cases come next. With few files, starting threads costs more than it saves, so below 256 files I use one thread. Otherwise I use hardware_concurrency clamped between 1 and 8. The clamp also covers the case where the call returns 0. The counter may overshoot pocet, so a block returns false once its start is at or past the end. A block's end is the minimum of pocet and the start plus the block size. The caller may run out of blocks while helpers are still busy. In that case it simply stops reporting and waits at the join. To keep the promise that progress ends at the whole, I report pocet/pocet once after obnovZobrazeni. This also means progress now covers only the reading, and the table fill happens after the last intermediate report. That seems acceptable because the fill is cheap. The empty-folder branch stays as it is: it closes the table and returns false before any reading happens.

NactiData must be callable from several threads at once. It builds a Profil via Profil::nacti, and that path still needs a look for shared state before I rely on it. Memory also grows, because every TData is held before the table is filled, and I accept that.

A test should use well over the 256-file threshold, for example 1500 files with distinct names and values. It should check that rows follow the sorted listing: column 0 is i + 1, the file name is in column 1, and each row holds its own values. It should check that the last row is current, and that progress is monotonic, never exceeds the total, and finishes exactly at the count.